Pasting into the calculator copies the clipboard text into the entry unexamined. Letters, blanks and line breaks end up on the display as if they were digits. Paste should accept a number the way people copy it: thousands separators, exponents, full-width digits, a Unicode minus, surrounding blanks. It should enter that number plainly. Any other text should be refused, changing nothing, and the caller should be told.

Today PasteText takes the raw text and copies at most kPasteMaxChars characters into g_numInput.m_szText. ShowNumber then cuts it to 999 characters, letters and all, so "abc" or "1 2\r\nx" become the entry. The cause is simply that nothing reads the text as a number. I'll run the UTF-8 input through ReadPastedNumber, which yields a plain form such as "1000.5" from "1,000.5". Only when that succeeds do I touch the entry. On failure I return false before any write, so the entry, display, accumulator, pending operation and memories all stay as they were. Validating after copying would risk partial changes.

The length cut stays: a 1500-digit paste keeps its first kPasteMaxChars characters and ShowNumber shows 999. I also reset m_nStatus to 0, which the long-paste test pins down, because a pasted entry is an input limit, not an overflow. The function now returns bool. The header comment needs updating, and PressKeyToken should pass the result on. Tests should cover the accepted forms, refusals of "abc", an empty text, "1,00", "1e999" and ".", and a refusal after an error display.